When the app catalogue is shared on a server, saving from the editor quietly overwrites changes a colleague made after I opened the app. It should ask me first. If I decline, my inputs should stay in the editor.

A reader with read-only access should not be able to start a save at all. If the server is unreachable, busy or interrupted during the save, I should get a plain message, not an error report, and nothing should change.

Today saveApp runs berechnung, checks the general data and asks the confirmation question. It then calls store().save with the listing and a Saving built from app, id, isNew and row. The only failure it catches is NoFreeId. Nothing passes along what the app looked like when it was opened, so the store has no way to notice that someone else saved it in between. There is also no read-only check, and any FailureError from the shared catalogue goes straight to the error report.

openApp will now read a mark along with the app and put it in LabADT1Stand, and newApp clears that label. So I build the Saving once with c.LabADT1Stand.text() as its mark and give it to save. If the store throws ChangedMeanwhile, I ask a Yes/No question with the server text changedMeanwhile, defaulting to No. On No I return without touching the editor. On Yes I set saving.overwrite and save again. The retry sits in an inner try, so a NoFreeId or catalogue failure thrown by the second save is still handled by the outer catches. refusedAsReadOnly goes first, before berechnung or any dialog. A FailureError that toldCatalogueTrouble recognises ends the save quietly, and anything else is rethrown. The message language comes from the new Editor::language field, which still needs to be set wherever Editor is constructed.

Tests should pin down four things. A conflicting save must prompt, and answering No must leave the grid and the editor unchanged. Answering Yes must store the app with overwrite set. A read-only reader must see no dialog and no store call. A ServerBusy failure must produce a message rather than propagate.